When a document that has no file yet is saved while backups are turned on, the save succeeds but the document still reports an empty database path, as if it belonged to no file. After any save, the saved file should be the document's database file, whether backups are on or off.

In the backup test where nothing rotates, the document starts without a file, OptBackup is switched on, and OnSaveDocument writes m_path. The folder then holds just the one file, which is right because there was no earlier file to rotate. But GetDatabasePath() is still empty, and the test currently expects that. That expectation records a fault: the document saved to a file and then does not claim it. Later saves, the backup logic and the title probably all rely on that path. My guess is that the branch used when backups are on skips setting the path when there was no previous file, while the normal path does set it.

I want the path to be recorded after every successful save, whichever branch runs, and not only when the backup option is off. In the test, right after the save with backups on, I will assert GetDatabasePath() equals m_path. The file count of 1 stays as it is, so the test still shows that nothing rotated. The save that follows with backups off already exercises the other branch.